The radio simulator hands the radio's bytes to the program one at a time, like a plain serial port. Real users often sit behind USB adapters that deliver packets on a latency timer, or behind network serial servers and Bluetooth links that pack bytes into bursts. I want the simulator to reproduce these delivery patterns, selected from the command line and documented in the usage text, so the program's reading code can be tested against them.

Today parseOptions handles each simulator option in turn. It applies --fault through applyFault into options.radio.faults, and textOption covers the path options. Nothing says how the radio's bytes reach the program, so delivery is effectively byte by byte. The QtSerialPort comments suggest why this now matters: the port no longer batches arrivals itself and reports every arrival, the way the classic control does with a receive threshold of 1. The batching a real adapter or bridge performs therefore has to come from the simulated line, or it never gets exercised.

I am adding an --arrival option that takes a value. It follows the same pattern as --fault: take the value, hand it to a parser (parseArrival) that fills options.arrival and reports why it failed, and return fail with that reason. When the value is missing it fails with "--arrival needs a pattern". The pattern grammar belongs in the parser, not here. It covers byte, chunks[=N/M] with default 16/16, and bursts[=N/M] with default 256/20, and the usage text spells these out. Tests should pin down that each form and its defaults parse, that N/M values are read correctly, and that a missing value, an unknown name or a malformed N/M is rejected with a message. Leaving the option out should keep byte delivery.